The GUI tests each carry their own copy of the "run the event loop until something holds" helper and of the "deliver what is pending" helper. This file has its own WaitUntil and Drain, and other test headers have their own WaitFor, Pump or PumpEvents, each with slightly different timeouts, sleeps and handling of deferred deletes. The behaviour drifts between suites, and a fix to one copy misses the others. I want one shared set of waiting and settling helpers that every GUI test uses, so waits behave the same everywhere.

This header defines its own WaitUntil. It loops until the predicate holds or 20 seconds pass, calling processEvents with a 20 ms budget and then msleep(2). It also defines Drain, which runs sendPostedEvents plus processEvents three times so that a posted repaint is delivered before paints are counted. The no-repaint check depends on that drain. It compares view->Paints() before and after a menu, a dialog and a message box open and close, so anything still queued would be counted in the wrong place. Other test headers hold near-copies. One WaitFor has a 10 s default, flushes DeferredDelete and sleeps 5 ms. There are also two PumpEvents variants, and a load test inlines the same three-round drain loop.

I am moving all of this into a shared wait_for.h under the testwait namespace, with WaitFor, Pump and Settle. This header includes it and calls testwait::WaitFor and testwait::Settle directly. It does not re-export them, because norepaint has no other callers that need the old names. The other headers pull in Pump and WaitFor with using-declarations, and the inline loop becomes testwait::Settle(). One thing needs watching. WaitUntil here defaulted to 20 s, and I do not know yet what default the shared WaitFor will have. If it is shorter, slow refocus on a loaded machine could fail, so the default needs a look.

Settle must still deliver a posted update before it returns. Otherwise the paint counts shift between the open and close phases. A check worth keeping is that a view->update() followed by WaitFor and then Settle leaves nothing pending, so the count after the initial repaint is stable.